When the instrument import runs a second time, every result the instruments still hold gets stored again. The record store fills with duplicates, and the list shows them too. The window also says nothing while a read is going on. It gives no progress, no summary of what was new and what was already stored, and no sign of which instrument models are attached. Repeating an import should store each result only once. While the instruments are being read, and after each read ends, the user should see a short status line. The window should also show which instruments are attached.

Right now the reader threads call only OnRecord. It stores the record through the record store on the reader thread and pushes a copy to the window thread through m_handOff, where the row is appended. Nothing checks whether an equal record already exists, so each import adds every result again. The IHidReadCallback interface also has OnResult, OnProgress and OnReadEnded, and RecordCommands needs to implement all three.

For storing, I plan to resolve AddDataIfNew from m_search's library once in ConnectLibraries, before the readers start, and keep it in m_addIfNew. OnResult clears record->ID, calls the entry, and pushes to the hand-off only when an ID came back. That way an already-stored result that is not yet in the list still gets listed. The return code maps to Added, AlreadyStored or Failed, which gives the reader what it needs for its summary. If the library lacks the entry, I fall back to OnRecord and report Added or Failed based on the ID. That keeps older record stores working without claiming they deduplicate. A null record is reported as Failed. I could instead check for duplicates on the window thread against m_RowRecords. That would miss records stored in earlier sessions and not listed, and it would put a lookup into the store in the wrong place, so the library check is the better choice.

Progress and summaries arrive on reader threads, and both readers share one ReadStatus member. Its change callback queues an invokeMethod onto this object and emits readStatusChanged with the current Text(). Because the call goes through a queued connection on `this`, it is dropped once the object is gone. Presence works the same way: InstrumentPresence runs its own thread, and its callback formats the model list with InstrumentPresence::Text and queues presenceChanged. The destructor has to reset m_presence along with the readers before m_RowRecords is cleared, and the header comment about threading needs to describe the new operations. Whether ReadStatus handles two reader threads calling it at once still needs a look.

The test should run the auto-import twice. After the first run it waits for both instruments' summaries. During the second it should see "Reading instrument 0201", then the exact summary saying 36 and 30 results read, 0 new, all already stored. The test should also confirm that the stored-record count is unchanged and that no two stored records share the same field values.